Some writers need to read the same input twice. Today the reader can rewind only once, inside the UTF-8 detection step. A second pass has to repeat detection or work around the reader, and the result can differ from the first pass if it does. We want a way to re-read the input from its start so each pass gets the same lines, with the byte-order mark dropped both times. The reader's read errors should also go through the shared message catalog like the other file errors.

Right now DecodeUtf8WhenDetected saves the stream position with fgetpos before it scans. It checks for a byte-order mark and valid multi-byte UTF-8, then restores the position with fsetpos. It also clears the error flag, resets begin_, end_ and ended_, and skips the mark if there was one. Whether the mark was present lives only in a local variable, so nothing else can repeat that rewind correctly. I'll move the rewind into its own public member and have detection call it at the end. The mark result moves into a member, hasMark_, so every later rewind skips the mark the same way. I'll rewind with fseek to offset 0 instead of a saved fpos_t, and change the class comment to say the input is read from its start. A file handed over at some other offset then behaves differently, so the callers still need a look. An input that cannot seek, such as a pipe, now fails with the catalog's not-seekable message. Read failures report ReasonOf(errno) instead of strerror text. DecodesUtf8 goes away, so I need to check whether anything still calls it.

One edge case: if the rewind runs before detection, hasMark_ is still false, so the mark would not be skipped. Tests should show that two passes over a file with a mark give identical lines with no mark in either. The same should hold for a plain Windows-1251 file. A non-seekable input should raise the new message, not a half-read result.